In the combat sample, figures walk straight through some props that stand on the floor. The crate is drawn but has no collision, and so does the checkpoint post in area 3. The floor, wall and bend boxes do have bodies, but they use the plain rigid body type. The physics library applies no entity scale to that type, so a level that scales such a box gets a body of the wrong size. These props should collide as their meshes look. The row check should refuse a combat level that repeats either mistake, and its message should name the level and the entity.

Today the static box templates for the floor, wall and bend carry a mesh and a `TypePhysicsRigidBody` component. The crate template is drawn only, on the assumption that the fight never reaches the west wall. In area 3 the checkpoint is a dynamic entity whose only content is the post mesh, placed at a fixed half-height. Nothing in the row check looks at whether a drawn box on the floor has a body, or whether a scaled entity's body can follow that scale. Both mistakes therefore reach the game silently, and the only symptom is figures passing through props or colliding with invisible extents.

The root cause is twofold. The plain rigid body takes no scale, so any level transform that stretches a box leaves its collision at the template's size. The second problem is simpler: two props have no body at all. I want every static box to get its body from one shared builder, `hxSampleStaticBoxTemplate`, which always writes `TypePhysicsRigidBodyScalable`. The crate then gets its own static box physics at half its size. The post becomes a separate static template with a mesh, a scalable body and its own physics file.

I could give the checkpoint itself a body, but it has to stay dynamic because the restore finds it among the world's dynamic entities. I would rather not hang a static collider on it. The cleaner approach is to split it in two. The checkpoint becomes a bare place with a transform block and no components, standing a little aside from the post. A separate post entity stands where the checkpoint used to be. The side offset matters: a restore at the checkpoint must put the player clear of the post's body and not inside it. The checkpoint's expected component list in the template test becomes empty.

The check needs more facts than it has now. Level entity facts have to carry a name, a template path and a transform instead of a bare name/template pair. The template reader also has to record its component types in order, so the check can tell a drawn-only template from a plain-body template and a scalable-body one. The floor-prop rule should apply only to a drawn box whose base sits on one of the level's floors and whose top is below a figure's height. A lamp hung higher up and a backdrop standing outside the floor's extent are both allowed. I probably compute the box extent from the mesh and the entity matrix, and the figure height likely comes from the character header. The scale rule fires whenever an entity's matrix has a scale that is not 1 and its template's body is the plain type.

Edge cases the test level should cover: a crate resting on the floor, a lamp above figure height, a backdrop beyond the floor's z range, and a wall scaled to half along x that sits just past the floor edge. The wall is off the floor, so only the scale rule should judge it, not the floor-prop rule. The level also needs a start entity, or the existing start check would fail first.

The tests should pin down three things. First, the template table shows the scalable type on floor, wall, bend, crate and post. Second, the crate and post physics read back as static boxes. Third, the row check behaves correctly in three cases. Solid props with a scalable wall pass. A drawn-only crate is refused with a message naming the level, the entity Crate_1 and its template. A plain-bodied wall that the level scales is refused with a message saying its PhysicsRigidBody takes no scale.